The C++ sources do not follow the formatting the project's clang-format setup now produces. Constructor initializer lists are spread one member per line, short switch cases run over several lines, and wrapping elsewhere varies from file to file. Running the formatter over the tree changes code that nobody touched. The code should be reformatted once so that each file is already in the formatter's form. Behaviour must not change, so later changes show only real edits.

In this picker file, the ShapeBox constructor and the PickerWindow constructor break their initializer lists with a leading comma, one member per line. The keyPressEvent switch in PickerWindow puts each case label, its call and its break on separate lines. The formatter output the project now uses is different. It joins an initializer list onto the signature line when it fits within the column limit. It also allows short case labels on one line, so Up, Down, Escape and default each become a single line. The same pass is needed in the other sources: ChipPage, MainWindow, ColourButton, TabControl, SpokenLine and AnswerTable, and the test file as well. In those files the formatter also rewraps long expressions, chained stream rows and the aligned initializer table of accessible names.

I run the formatter over the whole tree rather than hand-editing a few spots. Otherwise the next run would turn up the same noise again. The output is accepted as it is, even where it looks a little worse, such as the ChipPage call broken around a lambda, so the formatter stays the single authority. No token changes. The default case still falls through to QWidget::keyPressEvent with no break, exactly as before. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.